Silence detection during wave recording keeps its count of consecutive silent seconds in a single counter that every device shares. When two devices record at the same time, one line's silent seconds add to or reset the other's. A new recording also does not start from a clean count. This can trigger or suppress the silence notification at the wrong moment. Each voice object should track its own run of silent seconds, and the run should start at zero with every recording, so that silence reporting is reliable per line.

Today the implementation file keeps one namespace-level integer, silentBuffers, for the silent-buffer count. Its comment says it is one count for every device. SilentSecond is a const member: it averages the absolute sample values of a buffer (16-bit samples, or unsigned 8-bit ones) and decides whether that second was quiet. The run-length bookkeeping lives in the shared global, which is how a const method could update it at all. So any number of TTapiVoice instances recording at once write to the same counter. Nothing I can see resets it in StartWaveRecord either, so a run left over from an earlier recording probably carries into the next one.

I'll move the counter into the class as silentBuffers_, next to recordCurrent_ and bytesRecorded_, and zero it in StartWaveRecord alongside those fields. SilentSecond then has to drop its const qualifier in both the declaration and the definition, because it now updates member state. I considered making the member mutable and keeping the method const. I reject that because the method really does change recording state, and the signature should say so. A static member would repeat the sharing problem. The global and its comment go away entirely.

I still need to check that every use of the old global inside SilentSecond, or wherever the silence event fires, refers to the member instead. I also need to check that no other caller relied on the const signature. A test should run two voice objects recording at once, one fed silence and one fed sound, and confirm that only the silent one raises OnTapiWaveSilence. A second test should confirm that a recording started after a silent one does not report silence early.